A command's progress feedback reaches the window by two separate routes today. The download's byte counts come through a global read-progress hook that each caller installs and clears by hand. The erase's second ticks come through a special sleeper. Meanwhile, waiting for an instrument that is still sending after a broken-off transfer shows nothing and cannot be cancelled.

I want every command's progress, waits and cancels to go to one place on the window. A command should also be able to run where nobody is watching, with every question answered no.

Right now CommandWindow only brackets the memory read (MemoryTransferBegins/Ends) and the long waits (LongWaitBegins/Ends). The bytes in between go through SetReadProgressHook, which Dump_BtnClick sets before DownloadMeasurements and clears afterwards. The seconds go through a sleeper built by SecondTickingSleeper, which calls TForm1::LongWaitTick. So the window learns about a single command from three unrelated directions, and forgetting to clear the global hook would leak one download's callback into the next read.

I'll make CommandWindow the one sink. It gets MemoryTransferProgress, returning a bool where false cancels; LongWaitTick; and a Drain trio for the post-transfer drain, where DrainProgress returning false cancels the command. The defaults keep going (return true) and do nothing, so existing implementers still compile. The port object then owns the hook: it installs it around its own read and removes it afterwards, so callers no longer touch it. I'm choosing this over keeping the global hook and adding more globals, because the window reference already travels with every command.

CommandEffects in the form needs the new overrides forwarded to Progress(), and the form keeps a single lazily made instance so every button passes the same sink. I'm also adding SilentWindow: it stubs the status-bar methods and answers Confirm with false. Because ConfirmCancelDefault falls back to Confirm, it answers no as well. That lets the trigger dialog run a command without its window. Tests should check three things: a false from MemoryTransferProgress ends the download as cancelled, a false from DrainProgress fails the command, and SilentWindow declines both confirmations.